An install set today can be written only to a stream. There is no direct way to get its bytes, and no single way to build the record for a title installed in full. Tools that produce complete installs need both: a fully installed, newest-version record that never makes the player ask for a disc, and its serialized bytes.

Right now TRukoInstallSet can save only through SaveToStream into a TKwBigStream the caller supplies. Any tool that wants the bytes has to set up a memory stream itself, and has to fill in Version, DiskNumber, Title and AllInstalled by hand to describe a whole install. That is easy to get wrong, for example by leaving an older version in place or forgetting AllInstalled. I'll add SaveToBytes, which writes into a TKwBigMemoryStream and returns TakeBytes(). It matches what TProjectSetting is getting, so the two APIs look the same.

I'll also add a static CompleteInstall(title, diskNumber), with diskNumber defaulting to 1 in the header. It sets NewestVersion, DiskNumber, Title and AllInstalled = true and leaves every other field at its default. A test should check that the bytes from CompleteInstall survive a round trip through LoadFromStream unchanged: the version is the newest, the title and disk number are kept, and AllInstalled is still set.